The accelerometer calibration page now has a real view in place of its placeholder, but the calibration benchmark only measures the airspeed page. We have no figures for how the accelerometer page performs while it waits for the aircraft, with its tilting picture and pulsing ring animating. The benchmark should also time that waiting state on the same 1280 x 800 window and manual frame clock. It should report the drivers' tick with the view's bindings, the tick plus software rendering, and the frame rate at the median, judged against 60 fps and ticks of at most 1 ms.

Today the benchmark builds pages with their drivers on a ManualAnimationClock, installs that clock in CalibrationTimings::current(), and runs two measurements. benchDriverFrames times a driver frame of the airspeed page while it calibrates, and benchLongLog times a line added to a 10 000-line log. Nothing covers the accelerometer page. Its waiting state animates continuously, so it is exactly the kind of screen where a slow binding or renderer would show up as dropped frames.

I'll follow the existing pattern. I build a Page<AccelerometerCalibrationController> from AccelerometerCalibrationBinding::dependencies and "AccelerometerCalibrationView.qml", then call startCalibration. If isCalibrating is false I print a warning instead of aborting, so the other results still come out. For 600 frames I advance the clock by AnimationClock::frameIntervalMs and time the tick in microseconds. I then call renderFrame on the view and record the total in milliseconds. I print both with Figures and derive fps from the median of the whole frame.

The awkward part is keeping the page in the waiting state. If the fake vehicle drives the calibration forward, the page leaves the animation I want to measure partway through the run. So before this bench, main installs a handler on the vehicle that accepts every stored frame and sends nothing back. The aircraft then takes the start and never asks for a position, and the page keeps waiting for all 600 frames. This bench runs last, so the new handler cannot disturb the airspeed measurements. Whether accepting the start is enough for isCalibrating to become true still needs checking against the controller; the printed warning would catch it if not. The view test for the six positions covers correctness; this bench is only about timing.